The whole-program logging test against the pseudo-terminal receiver checks more than it should. Besides its real purpose, that the running reader thread writes the NMEA log and that a polygon still open at exit is finished in its file, it also checks the exact rate commands sent when the message is chosen and the data-loss question when leaving by the differential button. Those extra checks wait in real time on the whole process, so they are slow and fragile. They also repeat behaviour the in-process logging tests should already cover. Narrow the driver test to what only the running program can show.

The test currently does several things in sequence. It selects 1035 1 and then scans `sim.Commands()` from a mark for a window where `$JASC,GPGGA,1` sits at k and `$JASC,HPR,0` at k + 11, meaning all twelve rates with the chosen one first. It then starts the NMEA log and waits for three GGA copies. Next it presses `nav 2`, polls `msgbox` through the `WaitBox` helper until any box appears, expects it to read "Possible Data Loss", answers cancel and expects `CLOGS_1` to stay on top. Only after that does it stop the log and go on to the exit and polygon part.

The rate-window scan depends on how many commands the program sends and in what order, against a simulator that records everything the process writes. Any other command landing inside those twelve slots, or a change in rate order, breaks it even though logging works. The message-box step adds another bounded real-time wait on a dialog. Neither check needs the reader thread or the real exit path. The in-process `LoggingTest` suite has `DataLossQuestionOnEveryWayOut`, which probably already covers the differential exit, though I still need to confirm that one covers the `nav 2` route. I also need to check whether some in-process test pins the rate-command order before dropping it here. So I would remove both checks rather than loosen the window match. A looser match would still couple this test to command ordering that belongs elsewhere.

With the data-loss step gone, `WaitBox` has no caller, so it goes too, along with the `mark` variable. The header comment has to stop promising the data-loss question. The flow after `select 1035 1` stays as it is: set the file text, click `IDC_LOGS_START`, wait for three GGA copies, check the lamp state, then click `IDC_LOGS_STOP`. The lamp check needs no change.

What the trimmed test must still pin down is this. The log file really fills while the program runs, which shows the reader thread is writing it. The lamp reports the expected state. A polygon left open when the program quits ends up finished in its file. The earlier answer-ok loop is untouched.